Script variables and scenario labels are hashed by two separate functions: the variable table has its own inline FNV-1a loop, and the label index uses the standard library's string hash. Names should be hashed one way across the engine, so lookups stay cheap and consistent on every platform.

Right now TListHash::Hash runs its own FNV-1a loop over the name bytes. Its comment says the loop is cheap for short script names and spreads "save[1]" to "save[256]" well. The label index's LabelHash calls std::hash<std::string_view> instead. That hash differs between standard libraries, so label lookup cost and distribution can change from one platform to the next. I am putting one name hash in engine/base/name_hash.h and pointing both places at it. TListHash::Hash keeps its signature and just forwards to NameHash, so callers stay as they are.

I should check whether NameHash gives the same values as the old loop. If it does not, only slot placement moves. Probably nothing depends on slot order, but I still need to look for code that stores or compares raw hash values. Tests should show that set and get still round-trip, that many indexed names like "save[n]" all remain findable, and that label jumps still resolve.